The QFO entry store follows symbolic links. If an entry in the store folder is a symlink to a file outside the store, reading the entry returns that file's contents, and writing the entry overwrites the outside file. Entries are meant to be plain files owned by the store. A link placed there should be listed like any other name and removable. It must never be read through or written through, and removing it must leave its target alone. Non-regular files such as named pipes should still be refused without the editor hanging.

Today QfoReadEntry guards with QFileInfo(path).isFile() and then opens the file by name with QFile. isFile follows symlinks, so a link to an outside regular file passes, and the open reads the target. QfoWriteEntry just opens with WriteOnly|Truncate, which truncates and rewrites whatever the link points at. There is also a gap between the check and the open in the read path. SameFile, used by replace, compares stat results, so a symlink inside the store counts as "the same file" as its target.

I want a single helper that opens the path with O_NOFOLLOW so a final-component symlink fails outright. O_NONBLOCK keeps a FIFO from blocking, and O_CLOEXEC is added. The helper then calls fstat on the descriptor and requires S_ISREG before handing the fd to QFile with AutoCloseHandle. Checking the opened descriptor rather than the name removes the check-then-open window and covers both read and write in one place. Writes keep O_CREAT|O_TRUNC. SameFile switches to lstat, so a symlink is its own inode and no longer aliases its target. Listing and removal probably need no change, since removing a link unlinks the link itself, but I'll confirm QfoRemoveEntry doesn't resolve anything.

In the tests, a new case creates a target file outside the store and a link to it named "link". The test checks that the link is listed, that reading yields nothing, that writing fails and the target still says "private", and that removal succeeds with the target unchanged. The existing replace test relied on a symlink being treated as the same entry. That premise no longer holds, so it should use a real hard link via ::link, which keeps the "renaming onto the same file removes nothing" case meaningful. That needs <unistd.h> in the test.